When the STAN or host sequence number cannot be saved to its file, requests are still built and sent using that number. After a restart the same number can be issued again, and a later void could then match the wrong sale. This applies to debit, EBT, credit, EMV, FSA and voice requests, and also to batch requests.

If a sequence number cannot be stored, the request should not be sent. The failure should be recorded on the request, with an error text that names the sequence file that failed.

Today BuildDebitRequest and BuildEbtRequest call BuildTransactionHead and ignore what it does with the numbers. BuildTransactionHead draws the STAN and HostSeqNo from hostsources, where NextStan and NextHostSeqNo discard the error text from the stan file. BuildBatchHostRequest writes hostsources::NextStan() directly into the request. The sequence accessors now report whether the number was stored, and BuildTransactionHead returns false and uses RefuseUnstoredNumber when it was not. That means every builder here has to check the result, stop, and return false, so that the request is never sent without its sequence numbers.

In the batch builder I am fetching the STAN before writing anything into HostRequest. On failure I call RefuseUnstoredNumber directly instead of routing through a head builder, because batch requests have no transaction head. One alternative is to keep sending and only log the failure. That is exactly the current behaviour and the cause of the reuse risk, so I reject it. The HostSeqNo restart on a newly opened batch still happens before the numbers are drawn.

Tests should cover the following. An unwritable primary stan file makes the debit, EBT and batch builders return false, clears HostRequest, sets SequenceNotStored, and puts an ErrorText that starts with the file's name. A failing secondary file has the same effect on debit and EBT. A later call with the file writable builds normally, and BuildHostRequest clears SequenceNotStored again.